A walk over a one-key range, or over any range ending on an entry at the upper bound's key, always takes an extra index step to find the entry past the range. When the tree already holds that next entry in the page at hand, the walk should end without that step. Results must stay the same, including rows written after a read lock is released.

Today the tree base class offers FindNext, FindPrev and Find, and each of them moves the tree. An accessor walking a range therefore learns that it has passed the upper bound only by stepping to the next entry and comparing it. When the search has just landed on a leaf entry, the next key usually sits in the same page. I want a read-only look at it that never moves the cursor and never loads another page. I am adding it as a virtual on the base with a default of false, so trees that cannot answer keep working and the caller falls back to an ordinary step. The B-tree overrides it. It answers only when the cursor is at leaf level, on Item, and not at the end of the page. The index file wraps the call and swallows failures without reporting.

The look ahead must stay a hint. It should only shortcut the walk when the accessor knows the current entry is on the upper bound's key, and only for as long as the page stays valid. Tests should pin down that one-key ranges on unique indexes return the same rows, forward and reversed, including the last entry and an empty range. A leading-level range on a two-level unique index must keep all of its rows. The tests should also check that a record appended after EndRead is still reached by Next.